The importer's main window and tray menu give no way to open the Configurações dialog. Users have to edit arquivo.ini by hand to change connection settings. They should be able to open the dialog from the tray menu and from a button on the main window. Saving should work even when the program is installed in a folder they cannot write.

Today the tray menu has only "Abrir", "Importar agora", "Pausar importação", "Pedidos importados", "Abrir pasta do log" and "Sair". The main window has no button for settings. TFConfiguracoes already exists, but it saves to CaminhoArquivoIni(). When no ini exists, that path points beside the executable. On an installed Linux program that folder probably cannot be written, so the save would fail. I will add a "Configurações..." action just before "Sair" and a btnConfiguracoes widget on the main window.

For the save path, I will pick the ini that was actually read when there is one. Otherwise I use the first candidate if its folder is writable, and the second candidate (the XDG config folder) if not. Because that folder may not exist yet, GravaValoresIni has to create the parent directory before writing. The window test should pin down the exact menu order and check that btnConfiguracoes exists.